When a picture fails to import, or a BMP is rejected, the reason is always shown in hard-coded English, even when the user has chosen Japanese. The same goes for write and create failures and a few other messages. All of these reasons should come from the language files so that they appear in the chosen language. Every language must also keep the same line-by-line layout.

Today the message numbers in this header stop at kRecoveryDamaged, 19. The picture-import path adds read.error to its warning as it is, and the BMP reader builds its reason as an English string: "not a usable BMP picture: " plus a text such as "the number of planes is not 1". The core is now changing to throw FormatError with a FormatFault and its arguments instead of text. The UI therefore needs message lines for several things: the BMP-fault frame and the frame for a fault in one slot, the four channel names, the three room texts, and one line per FormatFault. I will reserve fixed numbers up to kFirstFormatFault at 35. The lines after that have to be derived from kFormatFaultCount, not written as literals, so that adding a fault moves the PictureRead problem lines along with it. The header must include the core's errors.h for that count. I also need kLastLine so tests can check the size of the messages file.

The fault lines start at BmpTooShort, which I read as fault 1. Count minus one lines follow, which probably means value 0 is "no fault". The messages.en and messages.ja files need lines added in exactly this order. ProblemText in the main form keeps its English fallback through lineOr. Tests should check three things. The number of message lines must equal kLastLine + 1. Every English fault line must match FaultTemplate. Each Japanese line must have the same placeholders as its English line, and have an access key exactly when the English line does.